WMF text rendering still tries to draw glyphs whose device height is far below a pixel. The lower cutoff is a bare number that sits beside the named upper limit. Text too small to be seen should be skipped, and the cutoff should be a documented, named limit.

Right now WmfContext::drawText computes the device height from the font height times scaleY(). When the font height is 0, it uses kDefaultCharHeight times m_pixelScale instead. It returns early if height is below a literal 0.25 or above kMaxTextPixels. The 0.25 is unexplained and lives inline. Text between a quarter and half a pixel tall cannot render as anything visible. It still costs decoding through m_fonts and font realization. It can also leave stray antialiased specks. I'll raise the floor to half a pixel. I'll name it next to kMaxTextPixels and extend the comment so both bounds are explained together.

The comparison stays strict. A height of exactly 0.5 is still drawn, and so is one of exactly kMaxTextPixels. A test should pin both sides of the new floor: a record scaled to just under half a pixel produces no output, while one at or just above it still draws. It should also cover the default-height path, since zero-height fonts scale by m_pixelScale and could fall below the floor at tiny scales.